Comparing two codeplug images currently needs a whole Program even though only the two images matter. The CLI diff command and the compare dialogs have to pass one in. Image comparison should depend only on the two images, so callers can diff files without building program state. The combined channel exchange header should also be split into separate import and export parts.

Today CompareImages takes a Program& alongside the two RadioImages. It only needs it because ImageJson and ChannelJson pass it down to FreqToGroupDisplay, which formats a frequency for its group and could report complaints through the program. The band already comes from each image's Settings.Version.ModelType, so the program adds nothing to the comparison. I will drop the parameter and format frequencies with a silent group-display variant. Text that is not numeric then shows as it is, as it already did without going through the display rules. NearestPlanFreq gets the same treatment and takes the image and model instead of the whole program. I am keeping the silent path rather than threading a quiet flag through Program, because a comparison should never raise messages.

The same pass splits ChannelExchange into ChannelImport and ChannelExport. ExportChannels moves out of the import file. Every includer, including CliDiff here, the main window, the dialogs and the tests, has to name the header it actually uses. FrmCompare needs neither. The CliDiff call site changes by dropping `p` from the CompareImages call. The existing CompareImages tests should still give the same output through the new signature. That covers one line per field, channels present on only one side, and shuffled channel order producing no differences.